Dragging a view within a collapsible container that sits in a scroll area does not autoscroll when the container is taller than the visible area. Autoscroll only triggers when the pointer is near the container's own top or bottom edge, and those edges are often scrolled out of sight. So a user cannot drag an item to a position that is currently off-screen. When the pointer comes within the autoscroll margin of the top or bottom of the part that is actually visible, the enclosing scroll view should scroll in that direction.

Today `draggingUpdated` compares `location.y()` with `kAutoscrollMargin` and with `height() - kAutoscrollMargin`. The location is in the container's own coordinates, so those bounds are the container's full extent. When the container is the scroll area's document and is much taller than the viewport, its top and bottom are off-screen. A pointer near the visible edges then falls between the two bounds and nothing scrolls. The request passed to `scrollRectToVisible` is also built from the container's own edges (`-kAutoscrollMargin` and `height()`), not from what is on screen.

I want to measure against the visible slice of the container. To get that, I pull the ancestor walk out of `scrollRectToVisible` into `enclosingScrollArea()`. It returns the first ancestor `QScrollArea` whose widget is the container itself or contains it, and I make the container-is-the-document case explicit. `visibleRectInScrollArea()` then maps the viewport's origin into container coordinates, builds a rect of the viewport's size, and intersects it with `rect()`. When there is no scroll area it falls back to `rect()`, which keeps the old full-extent check for containers that are not in a scroll area. The scroll target becomes just above `visible.top()` or just below `visible.bottom()`, offset by the margin, so each update nudges the view by roughly the margin. `scrollRectToVisible` keeps using `ensureVisible` on the point mapped into the scroll area's widget, through the shared lookup. The header needs the two new private declarations and a `QScrollArea` forward declaration.

The test should put a container in a `QScrollArea` smaller than the container and set a dragging view. It should then check three things: a pointer in the middle leaves the vertical scroll bar at 0, a pointer near the visible bottom increases it, and a pointer a few points below the new visible top, using the scroll bar value as the offset, decreases it again.